The ColourOrder test fixture has its own copy of the steps that install the ZK-710 graphics driver into the test sysroot: copy the library into the driver folder, then register the driver with the spooler. Other tests need the same setup. Those steps should be defined once and shared, so the tests do not drift apart.

At the moment ColourOrder::SetUp finds the host path of the sysroot's driver directory and asserts that it exists. It copies libTKW10GD.so there from the library directory, then fills in a spooler::DriverSetup with the name "ZK-710 Card Printer Driver" and the driver file TKW10GD.DLL. Finally it asserts that AddPrinterDriver returns ERROR_SUCCESS. Nothing in these steps is specific to colour ordering. Any test that wants a DC of the card printer to load the graphics driver needs the same sequence.

I am moving the sequence into the shared test-support header as an inline function, next to AddCardPrinter. That header needs the <filesystem> and sysroot includes for it. SetUp then becomes a single call. The ASSERT macros still work inside a void helper, but they only return from the helper, not from SetUp. Here that is harmless because the helper is the last thing SetUp does. The existing ColourOrder tests should keep passing unchanged, which shows the shared helper behaves the same as the old inline code.